The Print menu action in the main window is present but permanently disabled, because no print dialog or printout window exists yet. Users with an open project need to be able to print it, and the new print window should get the same phrase-coverage checks as the other forms.

Right now actPrint sits in the UnavailableActions list in the main window, so RefreshUI keeps it off in every state. To make it work, I take it out of that list and wire it to a new actPrintExecute handler. The handler returns early when no project is open. It commits pending edits so the printout matches what was typed, even text still waiting on its save timer. Then it runs a print dialog and, if the user confirms, opens a modal TfrmPrint that gets the chosen printer and inputs built from the project. The dialog becomes a member created in CreateActions, like the file dialogs. The state test for actPrint changes to disabled only in the first state and enabled in the other three.

The printout form has user-visible text just like TfrmProject and TfrmPwBase. The phrase coverage test iterates over KWindows, so I register TfrmPrint there using the same Form<> helper, which means its strings get checked against translations too. Without that, untranslated phrases in the new window could slip through.